The disclaimer dialog still carries form-designer leftovers. It has a global `DisclaimerFORM` pointer, and its text box and close button are public members named `Memo1` and `BitBtn1`. The same cleanup is under way on the other dialogs. The dialog's widgets should be private and meaningfully named, with no global instance. Tests should still be able to reach the notice and close controls.

Right now the disclaimer source defines a global `TDisclaimerFORM* DisclaimerFORM` set to nullptr, and the header declares it `extern`. The constructor builds a `QPlainTextEdit` named `Memo1`, filled with `noticeText()`, and a `QPushButton` named `BitBtn1` wired to `reject`. Both are public fields, and the test pokes at them directly. I'm making them private `notice_` and `close_` and dropping the global, to match what is happening to the about box and com-port form. Before removing the global I still need to check that nothing else references `DisclaimerFORM`. Geometry, text, wrap mode and the reject connection stay exactly as they are.

The test needs a way in now that the members are private. One option is friend declarations or public accessors, but those keep the test tied to the class layout. Instead I give each widget an object name, "notice" and "close", and the test looks them up with the shared `part<T>(widget, name)` helper. Those names then become the contract. The test should pin the notice's size and editability, check that it contains "NO WARRANTY", and confirm that clicking "close" hides the form and that edits survive reopening.